Today the mount makes every archive member anew in its own temporary folder and throws it away at unmount. The plug-in's rules already name a user's cache of made members for sections with Cache=1, and the mount ignores it, so each mount remakes members the cache already holds. The mount should read such members from the user's cache, or leave them there when it makes them, whenever it knows the plug-in's folder. A file seen through the mount must hold exactly the member's bytes, never anything the cache stores after it.

Right now `Open` stores the raw descriptor in `file->fh`, both for a mirrored file and for a made member. `ReadBuffer` hands libfuse a one-entry bufvec of the full requested `size` at `offset` on that descriptor, and `Release` closes it. The maker given to `MemberCache` always calls `MakeWithPlugin` into a destination under the mount's `cacheFolder`. `MountOptions` has no field for the plug-in's folder, so the session cannot find the rules that say where the user's cache keeps a member.

Bringing in the user's cache breaks an assumption the read path relies on. An entry there holds the member and then a footer. If the descriptor points at such an entry, reading up to end of file would put footer bytes into the member. The read has to stop at the member's size, and that size comes from `obtained.size`, so each open file must carry its size as well as its descriptor. `fh` is only a 64-bit integer, so I will store a pointer to a small `OpenMember` holding both. `ReadBuffer` then clamps the bufvec length to what is left before that size, and `Release` deletes the object. I need to check that its destructor closes the descriptor. I could copy the member out of the entry into the mount's folder, but that costs a full copy on every open and defeats the point of the cache. I also cannot truncate the entry, because it belongs to the user's cache. The kernel probably clamps reads to the size it was told, but cached attributes can be stale, so clamping in `ReadBuffer` is the dependable place.

For the making side, I will build a `KeptMembers` only when `options.pluginDir` is non-empty. The maker lambda captures it as a raw pointer and goes through `MakeThroughKeptMembers` with the plain plug-in make as the fallback. With no plug-in folder it calls the make directly, as before. `kept` is declared before `members` in `State`, so it is destroyed after `MemberCache`. That keeps the captured pointer valid for as long as any make can run.

There are several edge cases. Allocating the open-file object can throw `bad_alloc`, so a helper catches it, closes the descriptor and returns `-ENOMEM`; that needs `<new>`. A negative offset, or one at or past the size, leaves zero bytes to read rather than a negative length. A mirrored file has no footer and may grow while open, so it gets `std::numeric_limits<std::int64_t>::max()` as its limit and reads as far as the file goes. A `MemberFolder` or any other kind still fails before anything is allocated.

Other places must change too. `RunMount` has to fill `options.pluginDir` from the folder it already has. `MountOptions` gains the field, with its meaning and the trailing '/' documented. The comments on `Mount` and the destructor should now say "the mount's folder of made members", and note that the user's cache keeps its entries after unmount.

Tests should check that a member read through an entry with a footer returns exactly the member's bytes. A read that straddles the end should come back short, and one starting past the end should come back empty. A mirrored file should still read in full, including bytes appended after it was opened. With an empty `pluginDir`, nothing should be written to a user's cache. A second mount should find an entry the first one left and not call the plug-in again.